Releasing held mail costs more disk flushes than it needs to. Every call to sync on the inbox append fsyncs the file, even when nothing has been written since the previous flush. The record's deletion also gets a directory flush of its own. A sync with nothing new to write should cost nothing, without weakening the guarantee that copies reach disk before any queue file is deleted.

Today MailFileAppend::sync flushes the buffer and then always calls fsync. It also flushes the directory when maybe_created_ is set, and only then clears maybe_created_. A commit that follows a sync therefore flushes a second time for nothing. I'll add an unsynced_ flag to the class. write sets it whenever it gets non-empty data, including the large-block path that bypasses the buffer. open clears it, and so does a successful sync. sync returns early only when nothing is unsynced and maybe_created_ is also false, so a newly created file still gets its directory flushed. An empty write must not set the flag. The header comment on sync should say that a sync with nothing new does no flush.

In the release path I'm also rewriting copy_queue_file to take a non-blocking shared flock in place of the separate being_stored probe and the MailFileLock. I'm dropping the sync_directory_of call after the record unlink. A record that a crash brings back names only queue files that are already deleted, and a release skips those. Tests should check that a second sync with no writes skips the fsync, that a write after a sync makes the next sync flush, and that a freshly created empty file still gets its directory flushed.